When the exposure estimate fits a falloff whose correction would pass 8 times within its reach, only that camera's falloff is dropped, and its gains, and its neighbours', stay as they were fitted together with that falloff. In that case the overlaps tell us nothing believable about the lenses. The result should then be gains alone, with no falloff for any camera, exactly as if no vignetting were modelled.

Today, estimateExposure solves the gains and falloffs jointly. Then, for each camera, it drops a falloff whose largest log correction over its reach exceeds kLargestLogCorrection, and it keeps that camera's gain. That gain was fitted alongside the implausible falloff, so it is biased. The other cameras' gains and falloffs were also fitted against it. The real problem is that the overlaps said something no lens does. Once one camera is past belief, none of the joint solution can be trusted.

So instead of skipping that one camera, I return the result of estimateExposure with VignettingModel::None, which gives every camera identity vignetting and plain gains. I also drop the theta[i].empty() skip, so every camera with a known axis and positive reach gets the check. The std::max with 0.0 around the abs is a no-op and can go. The doc comment needs to describe the new behaviour. For the test, I use six cameras that brighten exp(1.6·t²) toward their rims with the Shared model. Every falloff should come out as identity, and every gain should equal the matching value from estimateGains.